When a window is destroyed in the emulated windowing layer, its children are torn down before the window itself receives WM_DESTROY. Real Windows does the opposite: the parent gets WM_DESTROY first, while its children (such as a list's header) still exist, and then they go. Code that cleans up children in its WM_DESTROY handler breaks under the current order, so destruction should follow the real one.

Right now DestroyWindow looks up the window's data, recursively destroys every child, and only then sends WM_DESTROY to the window. A procedure that inspects or talks to a child during WM_DESTROY therefore finds it already gone. I probably hit this with a list view and its header. Windows sends WM_DESTROY to the parent first and to its children afterwards, and the code should do the same. So I first check that the window exists and send WM_DESTROY. Then I fetch the data again, because the procedure may have destroyed the window or changed its children. Only after that do I destroy the children, iterating over a copy of the children vector as before. I look the data up again before unlinking from the parent and clearing focus. If the window vanished during WM_DESTROY, I return true early.

The test creates a Static window standing in for a list, with a Static child standing in for its header, hooks both procedures, and destroys the list. The list must see the header still alive in its WM_DESTROY. The header's WM_DESTROY must come next, and afterwards IsWindow(header) must be false.